This source file and its neighbours are indented two spaces per level, with access labels indented one space and include lists not kept in order. That does not match the layout we want the code base to follow: four-space indentation, access labels flush left, sorted includes and lines wrapped to one common width. The mismatch makes reading, reviewing and editing these files awkward. The wanted outcome is that these files follow that layout throughout, with no change at all to behaviour, names, comments or interfaces, so that later changes to the code are not mixed with layout noise.

Today every function body in this file, from Trim and TableFile::Load through LoadText, Get, HasSection, Entries, Text, LongText, ParseNumber, Number, Int32, UInt16, Letter, SplitList, NameList and IdList, is indented two spaces per level. The TableFile class declaration uses the same two-space style with a one-space "public:". Several other headers follow the same pattern. These are the enum blocks for the SQL operator codes and field kinds, QelSql_Value, QelSql_Condition and QelLike_Step. One header also has an include list where atomic sits after functional and type_traits before span, and callback typedefs such as CsSegmentFn and CsHitItemFn are wrapped earlier than the line width needs.

Nothing here is a bug. The need is consistency: one indentation width, flush-left access labels, sorted includes and one wrap width everywhere. Two styles side by side make each later edit a choice between matching the file and matching the rest, and review gets harder when layout changes creep into real changes.

I want to do this as one mechanical pass across the affected files, ideally with the formatter and its settings, not by hand. A formatter run is repeatable, keeps token order and content exactly apart from sorting includes, and produces all of the layout noise in a single change. Later history then shows real edits clearly. Fixing files one at a time whenever they are touched would spread whitespace churn across many unrelated changes, so I prefer a single pass.

Most of this file only gains indentation, but a few places need care. In TableFile::Int32 the call to Number gets longer under deeper indentation, so the wrap moves. The argument &n goes to the continuation line together with missing and defaultValue, and the continuation aligns under the opening parenthesis. In IdList the broken assignment of ParseNumber keeps its break, only shifted. In the other header the wider line limit lets CsSegmentFn fit on one line, and CsHitItemFn rewraps with uint32_t* word on the second line. Comments must keep their exact wording; only the spacing before trailing comments in the enums and QelLike_Step is realigned. The include reordering only moves atomic and type_traits into alphabetical place. That should be harmless for standard headers, but it is worth a compile to be sure nothing relied on the old order. Constants, names and literals such as the "\x01" and "\x02" defaults in Get and the -32768 and 65535 bounds in UInt16 must be left alone.

Beyond the files in this pass, other sources in the project probably need the same treatment, and the formatter configuration should probably be committed next to the code so that future edits keep this layout. I still need to check which files are already conformant before deciding how far the pass reaches.

For testing, behaviour is unchanged, so the existing tests for the table reader and the SQL condition parser should pass untouched. The real check is that a comparison of the files that ignores whitespace finds no differences beyond the rewrapped lines and the moved includes. A clean build with the usual warnings, and ideally identical object output for this file, would confirm that only layout changed. Running the formatter a second time should leave every file unchanged, which shows the result is stable.